When the unit list is read, the frame number, symbol number and section type of each unit are accepted without any range check. A malformed or hand-edited file can therefore carry values that later code cannot handle. Such values should be rejected at load time, with the usual error naming the file and the offending field.

In LireUnites, each unit record is read in order: name, master object, variable, frame, symbol, section type, category and section flag. The numeric fields go through LireEntier, which only checks that an integer is present. A frame or symbol outside 0–255, or a section type beyond the catalogue's type table, is accepted silently and probably ends up as an out-of-range index later. LireEntier apparently already has an overload that takes a minimum and a maximum, which I should confirm. Using it keeps the error reporting consistent with the other fields, so I don't need separate checks after the reads.

The section type defaults to -1, and -1 has to stay valid, so its range is -1 to CATALOGUE_MAX_TYPES - 1. Category and flag have no clear bounds here, so I leave them as they are. A test should load entries at each boundary (0, 255, -1, CATALOGUE_MAX_TYPES - 1) and check they are accepted. It should also check that 256, -2 and CATALOGUE_MAX_TYPES are rejected with the field's name in the error.